A protected file written whole, as on an import or when protection is turned on, is today trusted as soon as it is written. Nothing confirms that what reached the disk deciphers back to the records we were given. The converter makes up for this with a second pass that opens the new file and compares every record, which doubles the deciphering and the reading. I want each protected file written whole to be checked against its source records as it is written, and a file that fails the check must not be kept. The enciphering, the checking and the disk should stay busy together.

Today writeWhole in FileProtetto fills records into one of two batches. When a batch is full, a second thread seals it while this thread writes the batch sealed before it and starts filling the next. Once produce finishes, the last batch is sent and the header is written with the count. Nothing is ever read back. The only check comes later, in the converter's compare, which reopens the file and deciphers and compares every record. That means one more full pass over the file, and it runs only on that one path.

The check belongs in the write itself. Every batch written should be read back from the file, unsealed, and compared with the plain records still held in memory. The catch is that unseal uses m_identity, while the file being written whole is sealed under the identity given to writeWhole, which may be new. So unseal needs the identity as a parameter, as seal already takes it. The existing callers, finishJournal and readChecked, will pass m_identity, so their behaviour does not change. The header declaration changes to match.

Reading back means pending output must first go out to the file. I'm relying on a readBackWritten helper next to the whole-file writing code. It flushes the NewContent device and reads at an offset, and it returns false for any other kind of device, which then counts as a failed check. To keep everything busy I move to a ring of four batches. At step n the second thread seals batch n and checks batch n − 2, which was just read back. This thread writes batch n − 1 and then helps check n − 2, and after that it fills n + 1. At the next step the verdict of n − 2 is read, and that slot is the one about to be refilled. Four slots is exactly what is in flight at once. Both threads take the indices of the records to check from a shared atomic counter in each batch, so neither repeats or skips a record. A per-batch atomic flag records a mismatch, and both threads stop checking that batch once it turns false. I considered doing the check on the second thread only, but it would then lag the sealing, so splitting it keeps the two threads balanced.

Several edge cases need care. If produce stops early, the partial batch must not be handed on, so handOn for the remainder runs only when produce succeeded. After the last batch, two more steps with nothing to seal drain the pipeline: the final sealed batch is written, and the last two are checked. Then the verdicts of batches − 2 and batches − 1 are folded in, each guarded for small counts. With zero records both drain steps do nothing. The written count becomes the first index of the empty slot after the last batch. The plain buffers get wiped at the end, because they held the records in the clear, and the scratch record used while checking is wiped too.

With this in place, compare in the converter can stop at the count when converting to Custodia::Protetta. The file read back has already been checked record by record, and its header says it holds them all. Its comment should say so.

Tests should cover record counts of zero, fewer than kBatch, exactly kBatch, kBatch + 1, and several batches, so every slot of the ring and every drain case runs. Each case should check the header count and the records read back. A producer that fails partway must leave no file. A read-back that differs from what was written must make writeWhole fail, and so must a device other than NewContent.